When an older saved game is continued, it has no identity of its own. That means the Hall of Fame cannot tell it apart from other games by the same player, so a game that ends more than once may be counted twice. The market file from an earlier version also keeps its news table under the old name. Continuing an old game should give it a lasting identity and bring the market's tables up to date before play resumes.

Right now Continue checks the file and opens the game database. Inside one transaction it keeps the start prices, makes sure the worth series exists, makes sure the order book exists and reads the News flag. It then calls Session::Current().Open with the player, file name, starting balance and that flag. Nothing gives the game an identity, yet new games now get one written into "Player Information" at creation. Nothing touches the market file either, even though the market's news table is now called "Market News" instead of "News". So a game saved by an earlier version would go on with no id, and the market would still hold its old table.

My plan is to open the market file first and let MarketSchema::CarryOver bring it up to date, then close it. Inside the game's transaction, GameSchema::EnsureGameId returns the stored identity, or probably writes a new one if there is none. I'll collect player, file name, id, starting balance, news and an empty optional into a Game::Record and pass that to Session::Open. The Session signature and its callers probably need a look. Any failure, including from the market step, ends up in the same Ui::Failure message. A test should pin down that an old file, once continued, gains an id that stays the same across ends, so that it sits on one Hall of Fame line.